Building a history report over a long range, such as a full year, is slower than it should be. The per-line text building runs once for every date header and every meal slot line, so a year means thousands of calls, and each pays for general-purpose machinery it does not need. The output must not change: date headers stay in the short C-locale form with weekday, month and two-digit day, and slot lines keep their exact spacing and number text.

Right now `historyDateLine` calls `QLocale::c().toString(date, "ddd MMM dd")` for every day in the report. That goes through the locale's date formatter, which parses the format string and builds the text on each call. `historySlotLine` reserves a `QString` and appends the three-space indent, the slot field, fifteen spaces and the `sumsText` output one piece at a time, and each append checks capacity again. None of that is wrong, but the report calls both functions a huge number of times and the formats never change.

For the date, I want to put the three-letter C-locale day and month names in fixed tables and format with `snprintf` into a small stack buffer, indexing by `dayOfWeek() - 1` and `month() - 1`. `QLocale` is probably faster to keep, but it would keep paying the format-parsing cost. The edge case is an invalid `QDate`: its day of week and month can't be trusted as indices, so I return an empty string before indexing. That is probably close to what the locale formatter gave for an invalid date, but it is worth checking. For the slot line, I allocate the exact final length uninitialized and fill it through `fill_n`, `copy` and `transform`, widening each byte of `numbers` as Latin-1, the same as `QLatin1String` did.

Tests should pin the exact strings. That means a date in each month and on each weekday, including Sunday (the seventh), a single-digit day padded to two digits, and an invalid date. For slot lines, check the byte-for-byte layout with an empty slot field and with a non-empty one.